Several test sources have drifted from the project's clang-format style. Some lines run past the column limit, and some single-line statements and bodies do not wrap the way the formatter wraps them. In this Access reader test, that means the skip guards and the expected column list. The test files should match what the formatter produces so that format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In the AccessReader tests, each test opens with a one-line guard, `if (!std::filesystem::exists(Fixture)) GTEST_SKIP() << ...`. That guard runs past the column limit the other wrapped lines here suggest, around 100 characters. The `EXPECT_EQ` on `t.columns` breaks its arguments differently from how the formatter would pack them. The sibling test files have the same drift: access specifiers at column zero, short function bodies kept on one line, include order, trailing-comment alignment, and a split string-literal concatenation. That points to hand-written code that was never run through clang-format, not to any logic fault.

I'll run clang-format across the test sources and not hand-wrap lines one at a time, so every file ends up exactly where the tool puts it. Here the `GTEST_SKIP` moves onto its own line under the `if`. The column vector gets wrapped to fit inside the limit. The tokens, strings, message text and skip conditions do not change, so the skip behaviour, the expected column names and the three-row assertion stay identical. Nothing else needs to change. No new test is needed; the existing ones should pass unchanged, and a clean format check is the real confirmation.